The test fixtures for running child processes are hard to read. The helper that re-runs the current test binary as a child, pointed at one named test with extra environment variables, sits next to a generic spawn helper, and the names do not make the difference clear. The fault-injection tests should use a clearer, consistent fixture interface. Every case must behave exactly as before, including the skip path.

Right now this file imports spawn_self and calls it in two places. The first is run_child, which starts "FaultChild.Run" with TOLMEK_FAULT_CHILD set to the case name. The second is FailedBulkReadLeavesTheTarget, which also passes TOLMEK_FAULT_DIR. Each spawned pid goes straight into wait_child, and the exit status is compared against 0 or kSkip. The kSkip status tells the test the child could not give up root, and the test then skips. The helper's only job is to re-exec the test binary as a child. The fixtures are being reworked so its name says that. The generic spawn_child will take an explicit program path plus argv. Polling will go through try_wait_child, which is compared against kStillRunning.

For this file I only need to move to the new name: the using-declaration and both call sites. The arguments stay the same: the gtest child name and the list of KEY=value environment strings. wait_child is unchanged here. I could keep spawn_self as an alias, but then the fixtures would offer two names for the same thing, and that is the confusion I am removing. The atomic-publish tests need the same rename, and their spawn_child call needs the new signature. Any other callers probably need a look too. No new test is needed. The existing fault cases should still pass, and the unreadable_input case should still skip when root cannot be dropped, which confirms the rename did not change how children are started or how their status comes back.